Whirlcut's turntable cycles are counted from the moment the host starts playing, not from the song's timeline. If playback starts in the middle of a bar, or the host loops or jumps to another point, the brake and spin-up gestures fall off the beat and stay off it. Where the host reports a song position, cycle boundaries should land on whole multiples of the Refresh length, counted in quarter notes from the song's start. The effect should join that grid at once after a start or a jump. Hosts that give no position should behave as they do now.

Right now the engine's `process` takes only the host tempo and a playing flag. `validTempo` keeps the last valid tempo when the host sends a bad one and clamps to minimumTempo..maximumTempo. From there, `cycleCounter` and `offsetCounter` step sample by sample from wherever playback began. Nothing ties a cycle to the host's bar lines. Starting at bar 3 beat 2 makes every later cycle start on beat 2, and a loop back to the start of a region leaves the phase wherever the counters happened to be. The processor already reads the play head, but it only takes bpm and the playing state from it, so the song position never reaches the engine.

I'll give the engine a small `Transport` value: bpm, playing, and an optional position in quarter notes at the block's first sample. The old three-argument `process` stays as an inline overload that passes no position, so existing callers and tests keep the behaviour of counting from the start of play. I considered recomputing the phase from the position on every block. I'd rather not, because floating-point drift between blocks would make boundaries jitter by a sample. Instead the engine follows the grid. It keeps `cycleStart`/`cycleEnd` in quarter notes while `onGrid` is set, advances them in `startNextCycle`, and predicts `expectedPosition` for the next block. It only rejoins the grid (`joinGrid`) when the reported position departs from that prediction, which covers a locate, a loop, or a start inside a cycle.

Joining mid-cycle needs care. If the position lies inside the Offset wait, the wait simply continues from the right point. If it lies past the slice's start, nothing was captured for that slice, so the input passes dry until the next boundary. `gridEndAfter` finds the first multiple of the Refresh length after a start, and a start within half a sample before a multiple counts as on it, so rounding doesn't produce a tiny extra cycle. Sample counts are clamped through `wholeSamples` so the int counters can't overflow. Positions at or beyond `maximumPosition` either side of zero count as no position.

A boundary can now arrive while a slice is still playing, probably cutting it short. That would click, so the slice needs to hand back to the dry signal as it ends. A weight in `SliceFrame`, a fade length in the cached constants, and a helper that blends turntable and dry output will do this. Tempo goes through `takeTempo`, which ignores changes under a hundredth of a BPM so a jittery host tempo doesn't keep shifting lengths. A `TransportState` remembers whether the last block played (unknown after `prepare`), and `prepare` clears `onGrid` so a fresh start always joins.

Elsewhere, the processor must pass the ppq position along. For hosts that send position only on transport changes (LV2 through JUCE), it holds the last position and runs it on by the samples played. Staying on the grid also means bypass shouldn't freeze the engine. The processor should run the engine on a copy of the input while bypassed and crossfade at each switch, so the gestures are on the beat when the effect comes back.

Tests should pin down several cases. Starting at a position inside a cycle puts the next boundary on the next multiple of Refresh. A jump in position rejoins immediately, and a position past the slice start yields dry output until the boundary. Steady playback across many blocks stays on the grid without drift. A position a fraction of a sample before a multiple counts as on it. With no position, output matches the old overload exactly.